The spectrum read-out benchmark reports only wall-clock medians. On a loaded machine these include time spent running other processes, so the read-out figure cannot be trusted there. There is also no line that says whether a pointer move over the FFT plot fits inside one 60 Hz frame. I want the read-out measured in the thread's own processor time as well as wall time. I want both compared with a 16 ms frame, with a stated goal of at most 1. All ratio lines in this benchmark should be reported the same way as in the other benchmarks, so the results can be collected together.

Right now benchFft times 200 simulated pointer moves with medianMs. Each move picks a point, calls onPickerMoved and repaints the canvas. It then times a bare replot plus repaint and prints two ratios with plain std::printf: read-out over bare replot, and read-out over the 20 ms marker interval. benchSpectrogram prints its first-paint ratio the same way. Wall time is the only measure. On a busy machine the median moves with the load and not with our code, so it cannot say whether the read-out keeps up with a display frame.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the read-out medianMs call. That counts only this thread's processor time. That is what matters here, because the picker handling, replot and repaint all run on the GUI thread. Wrapping the whole medianMs call gives a total, not a per-call figure, so I divide by 200 and report it as a mean. I label it as a mean so nobody compares it directly with the wall median. This assumes medianMs runs the lambda exactly as many times as asked. If it does warm-up runs, the divisor is wrong, and I need to check that before trusting the figure. Timing each call with its own CPU clock read would allow a CPU median, but the clock call costs something.

The existing ratio printfs move to kes::bench::ratio from bench/ratioline.h, which the other benchmarks are also starting to use, so every ratio line comes out through one path. The new frame-budget line puts wall and CPU figures side by side against 16 ms with "goal: at most 1". Its format has no trailing newline while the older ones do. I need to confirm that the helper copes with both, for example by adding a newline only when one is missing.

The output should show a CPU-per-move figure. That figure should sit at or below the wall median on an idle machine, unless repaint work is done somewhere the thread clock doesn't see. The new ratio line should print two numbers, and the existing ratio lines should keep their text. Whatever parses bench output should pick up every ratio line, including the one without a newline.